Twips-to-pixel conversion is a general windowing concern, but it currently lives in the layout header next to the form and control tables. Other code that only needs the conversion has to pull in the layout tables. Move the conversion to a shared window-level place, keeping its exact rounding. It must also stay correct at the full int range.

Right now the layout header defines kTwipsPerPixel as 15, along with pixelsToTwips, which multiplies exactly, and twipsToPixels. The latter takes an int64 and rounds to the nearest pixel with halves away from zero by working on the doubled magnitude. I want the layout code to include the shared window twips header and drop its own copies, not keep thin wrappers that forward to it. Two copies of the rounding would drift apart. ScaleControl then calls the shared short pixel helper. Its locals are named px, py, pw, ph, and the local px would shadow that helper, so I rename them l, t, w, h. Anything else that uses kTwipsPerPixel through this header still needs a look.

The tests should pin the rounding: -8 gives -1, -7 gives 0, and the parked -75000 gives -5000. Pixels to twips and back must round-trip exactly from -6000 to 6000. I also add the int extremes, expecting 143165576 and -143165577. Doubling those values overflows an int, so these cases prove the shared conversion still does its arithmetic in 64 bits.